The GUI editor tests cannot drive the generation status window. Its run starts from the window's own timer, sometimes before the window is even on screen, and it handles the window's events from inside the run. When the test host runs its steps through the dialog's event loop, those steps can fire nested inside the run, and the run then stalls. Tests that reach this window need to let the run finish first and only then check or close it.

Today WindowHost::RunModal treats every editor dialog the same way. It builds the real window with MakeEditorWindow and hands it to ::RunModal. That function queues the test's steps with CallAfter and shows the dialog modally. For CTCGStatusDlg this is wrong. The dialog starts its work from a timer and pumps events while it works, so a queued step can run inside that work. The step then drives the window while the run is half done, and the run can stall. Reordering the steps would not fix this. The steps must not sit in the loop at all while the run is going.

My plan is to give the shared test support a way to show a dialog modally without queuing steps. I will split the registration with DialogsRunByTest and the ShowModal call out of RunModal into ShowModalDriven, and RunModal will call it. In the host, I will check with dynamic_cast for CTCGStatusDlg and route that case to a helper. The helper starts a 50 ms wxTimer that does nothing until dialog.IsFinished(). Once the run is finished, it stops the timer, runs the steps on the window, and ends the window with wxID_ABORT if it is still modal. Polling avoids needing a completion hook inside the dialog. I will map the result to kIdOk only for wxID_OK, and to kIdCancel for anything else, including the abort.

Edge cases: the run may never finish. In that case the timer keeps polling and the test hangs rather than failing, so I would rather see a failure than silence. The steps must also be written so they can tell this window apart from others, as the host's comment already says. Tests should pin down two things: the steps see the finished state, and a window left open ends as cancel.